When the simulator runs with a line speed set, only its answers are paced. The request the controller receives arrives through the pseudo-terminal all at once, so the simulator starts answering immediately, as if the request had taken no time on the wire. Round trips therefore come out faster than a real serial line allows, and tests or people measuring throughput at a given baud rate see too many exchanges. With pacing on, an answer should start only once the request would have finished arriving. Tests should also be able to read how many answer bytes went out.

Today `CSimRunner::send` paces an answer when `m_options.baudRate` is non-zero. It writes one byte per byte time, 10 bit times for 8N1, and works that time out locally inside the function. `serve` builds the faulted reply, waits any plan delay and sends it. It never accounts for the request, which the pseudo-terminal delivered instantly. On a real link the controller cannot have the request before its last byte arrives, so the simulator should first sleep for the request's length on the line: the payload plus the fixed header and checksum, which I take as six bytes. That sleep comes before the plan's fault delay, so the fault delay stays an addition on top of line time. I use `m_stop.sleepUntil` here, as everywhere else, so a stop request still ends the wait and skips the answer.

I considered pacing the request where it is read. The reader, though, gets whatever the pseudo-terminal hands over and has no byte timing to copy. Sleeping once in `serve` for the whole request is simpler and matches what an observer sees. To keep one definition of a byte's time, I move it into a private `byteTime()` used by both `send` and `serve`. Calling it per byte in the loop costs nothing worth noting. The unpaced case (baud 0) must stay unchanged, and the guard on `baudRate != 0` also keeps `byteTime()` from dividing by zero.

I also add an `answerBytesSent()` counter, updated under the same mutex as `m_answers` and only when a send completes. Lost answers count neither as answers nor as bytes. With it, a test can check both the number of answers and their bytes. A test should pin down that at a set baud, one exchange takes at least the time of the request plus the answer. It should also check that stopping during the request wait sends nothing, and that at baud 0 timing is not slowed.